When a cell is written with zero decimals, distances at or beyond the bound suddenly show one decimal, which is more precision than the cells in front of the bound. Past the bound, cells should never show more decimals than before it. They should show at most one.

In WriteCellText, the near limit in the infinite case uses `decimals` when D is below `bound` and otherwise uses a hard 1. The front depth `aDecimals` works the same way but switches at D <= bound. The intent is to drop to one decimal past the bound. When the caller asks for zero decimals, though, the hard-coded 1 adds a decimal that was not there before. So the rear of the table looks more precise than the front. `otherDecimals` inherits the problem through `aDecimals` up to 99 m, and beyond 99 m it is already 0.

I am computing the post-bound value once as min(decimals, 1) and using it in both places. Raising the requested count would be the wrong fix. Clamping keeps the existing one-decimal behaviour for decimals >= 1, and decimals = 0 stays whole throughout. The comment above the infinite case mentions one decimal at the bound, and that remains true only when decimals >= 1. Tests should cover decimals = 0 at D below, at, and above the bound, in both the finite and the far < 0 branches. They should also confirm that output with decimals of 2 is unchanged.